When wrapped text starts with spaces and the first word does not fit after them, the layout breaks that word inside even if it would fit on a line of its own. "  abc" on a line that holds exactly "abc" comes out split. Leading spaces may also be counted as inner spaces, which throws off justification. A word that fits a line should move down whole. Leading spaces should never count as the gaps between words.

The existing case "  abcdef abc" at width 100 gives "0+6=100w" and then the rest. The word is wider than any line, so it breaks after its spaces, and the spaces stay on the first line. That behaviour is correct and has to stay. The wrap logic probably applies the same rule to every word that overflows after leading spaces. It likely treats the spaces as content that makes the line non-empty, and so it breaks the word instead of wrapping it. It should break only when the word is wider than a whole line. Otherwise the spaces end an empty, wrapped first line ("0+0=0w") and the word starts the next one, as in "2+3=60". The count of inner spaces that justification uses should also skip leading spaces. For "  a b cd" at 100 I expect "0+5=70ws1": one gap between a and b, not three.

The tests should pin down that empty first line and the whole word after it. I also want a case where spaces and letters have different widths: spaces of 5 and letters of 10, "   hello" at 60, gives "0+0=0w 3+5=50". That shows the fit test compares the word alone, 50, with the line, while spaces plus word make 65. Unwrapped, the same text must still measure "0+8=65", because the spaces count toward the width. The overlong-word case and the single-glyph-wider-than-line case must keep passing unchanged.